Today `--capture` only works for a COM port that is served over the network. A port that is bridged to a local terminal cannot be captured, and neither can a card port whose wire has an "Endpoint". When a user tries either, the error just says the port is not served. That makes it hard to debug traffic that never passes through a server.

I want `--capture` to record any port traffic that leaves the simulator:
- served ports,
- bridged ports,
- endpoint wires, named by card and port.

I also want clear errors for names that match nothing. Separately, the port table should show a served port's line errors, output holds, client and command counts, and wire refusals, so those problems are visible without a capture.

`CheckPortOptions` treats every `--capture` entry as a COM device key ending in ':'. It looks up the port's `PortExtras` and rejects the entry unless `ServeOf` finds a serve address. So an exposed port bridged by a `ComBridge` is turned away, even though bytes flow through it. Endpoint wires are connected in `ConnectEndpoints`, which never looks at the options. The `StreamLine` and `Rfc2217Line` it creates have no way to receive a capture. The gap is structural: captures were only ever wired into the server path.

I will split the option's keys by shape. A key ending in ':' is a COM port. `CheckPortOptions` keeps checking these, but it also accepts the port when it is bridged, either through `options.expose` or because the machine file already marks it exposed. Any other key is a wire, in the registry form `PortKey` produces, `Card\PortN`. The error text writes it with a dot, so the command-line parsing probably translates between the two forms; that still needs a look.

Wire keys can only be checked against `loaded_.ports` once endpoints are known, so `ConnectEndpoints` now takes the options and validates first. Every non-colon key must match a port whose endpoint is not `EndpointKind::None`, or the boot fails. Card names are registry key names and so case-insensitive. I will compare them with `strncasecmp` after checking the lengths, rather than a case-sensitive map lookup. That is also why the lookup walks the map with `find_if` instead of calling `find`. For each endpoint, I open the capture before building the line and hand it to the line's `SetCapture`. The RFC 2217 path gets it as an argument to `ConnectRfc2217`. A capture file that fails to open aborts the boot, with the wire's label prefixed to the error.

Bridges are started later and log failures rather than failing the boot. A bridge whose capture cannot be opened is reported to the console and skipped, the same way a bridge that fails to `Start` is. Here I use a plain `find` on the device name, because COM keys are normalised by the options.

The port table needs more than before. `Row` is one long function mixing bridge, server, wire and UART concerns. I will break it into `BridgeCells`, `ServerCells` and `UartCells` in an anonymous namespace, plus `WireCells` as a member, since it needs the session's lines. I will share the hold-bit text through `HeldText`. The order of bridge then server stays, so a served port still shows the server address as its terminal.

`ServerCells` now pulls from `ComServer::Read`. That gives held bits, parity, framing, breaks and overflows as reported to clients, plus clients, turned-away connections, commands and refused commands. `WireCells` adds the stream line's refused count to `row.refused`. `LineText` goes away in favour of `FrameText`, which I expect to be shared from elsewhere; that needs confirming. This relies on the header gaining `WireCells` and the new `ConnectEndpoints`, `OpenWireCapture` and `ConnectRfc2217` signatures. It also relies on `StreamLine`, `Rfc2217Line` and `ComBridge` accepting a capture.

Tests should pin down several cases:
- A capture on a bridged-only port is accepted and records traffic.
- A served-or-bridged miss produces the new message naming both `--serve` and `--expose`.
- A wire key in a different letter case still matches.
- A wire key for a port with no "Endpoint" fails with the "no such port" message.
- An unopenable capture file fails the boot for a wire but only skips the bridge.
- A served port's row shows its error, client and command counts.